When every row of a forward pass ends up with the same self-attention maps, the pass still handles them one row at a time. Each group re-checks its leaves and copies the full H×T×T maps into every row's slot in the work buffer. The token outputs, token weights and derivatives also rebuild products that are the same for every row. Later passes that read those maps back load them row by row. I want this common case to do the row-independent work once and avoid the per-row copies, while giving exactly the same numbers, statistics and kept state as today.

Today `SelfAttentionMaps` checks, for each group, whether every lane's leaves fall within `token_leaves_`. If they do and `all_uniform_` holds, it splats the uniform maps into `s_` and copies them into each row of `work_.sa_attn`, skipping rows that already match. A pass without `self_attn` that reads the maps always runs `LoadRows` on `work_.sa_attn`. `SelfAttentionOutputs`, `TokenWeights` and `SelfAttentionGradients` then form rhoA·S, S·eta·rhoA and the map terms lane by lane. The statistics in `Run` and `RunInChunkLanes` read each row back from `work_.sa_attn`. When the maps are the same for the whole pass, all of this repeats identical work and memory traffic for every row.

My plan is to decide once, in the constructor, whether the pass has common maps, and keep a pointer to them. For a self-attention pass that is `uniform_maps_`, but only when `all_uniform_` holds and every row's leaf lies in range. A new whole-pass check walks `columns_` over all N_ rows and fails if `token_leaves_` has the wrong size. For a pass that only reads maps, it is the shared maps an earlier pass recorded, when `kept.tokens` and `maps_shared` are set.

The per-group range check already in `SelfAttentionMaps` would be cheaper to extend. It cannot justify precomputing coefficients, though, because those need a guarantee for every row before the first group runs. With the pointer set, I precompute `out_coef_`, `weight_coef_`, `map_d_` and the diversity term, so the hot loops read these row-independent products directly. The products must be formed in the same order and precision as the row loops: rhoA·S in float, (S·eta)·rhoA in double, and the diversity mean accumulated in the same sequence. Otherwise results drift by rounding. `vd_` is sized with max(nk, 1) so it is never empty.

For storage, when the pass is `self_attn`, keeps tokens, and `work.share_maps` allows it, I skip writing maps into every row. `RecordKept` sets `work_.maps_shared` and copies the maps once into `work_.shared_maps`. That means the statistics can no longer assume `work_.sa_attn` holds each row. They must go through a helper that returns the shared maps or the row slot, and all three stats call sites need it. When sharing is off but the maps are common and tokens are kept, each row is still written, keeping the memcmp-before-memcpy skip. A pass without `self_attn` splats the common maps into `s_` once and relies on `s_uniform_`. `row_g_` and `row_c_` grow to kLanes times their current size, probably because the common-map derivatives are formed for a whole group before reaching the sums. The new gradient routine still needs a look to confirm it fills them that way.

Tests should show that a pass with uniform, in-range maps produces outputs, token weights, derivatives, objective and statistics bit-identical to the per-row path. They should cover a case where one row has a leaf out of range and falls back to per-row handling, and the same with a negative leaf. They should check a follow-up pass reading the shared maps, with and without `share_maps`, including that `maps_shared` is correctly reset when the next self-attention pass has no common maps. They should also run with diversity on and with nk equal to zero.